The program's console variables are registered in three separate places at the game-library hand-over: the passwords, the bot variables, and the clan tag. Each place keeps its own flags and its own order, so the engine's picture of which variables exist, in what order, and with what protection is scattered. I want one place that registers every variable in a single fixed order. The two passwords must stay protected, and no other variable should be protected.

Right now GiveFnptrsToDll calls vclSecurity.fvoRegisterPasswordVariables(), then fvoBotsRegisterVariables(), then vclSecurity.fvoRegisterVariables() for the clan tag. tclSecurity holds its own cvar_t records and the cstAccessVariables table, with private flag constants cinCvarExtDll (8) and cinCvarProtected (32), and the bot variables presumably keep their own table. I plan to move all of these records into a single registry, vclCvarRegistry, whose fvoRegisterAll() registers them in one order at the hand-over. It still has to run before fvoLoadStartFiles and before the game library gets its function table, so that the users file and any early server configuration see the values. tclSecurity keeps only ftxSrvOpPassword and ftxGuestPassword, which read the variables at each use and fall back to the defaults when a variable is empty or unregistered. I'm not adding a fourth registration call because it would keep the scatter.

For the tests, the security test should stop expecting exactly two registrations. It should call fvoRegisterAll and check that flag 32 is set on z_srvoppassword and z_guestpassword and on nothing else. The standalone clan-tag registration test goes away. The bot-manager test checks the full expected name and default table in order, starting with the two passwords. The rest of the password test, which reads a fresh value at use, stays as it is.